The code that reads a run's surroundings from the environment lives with the exchange-table catalogue: the BRIVASTO_ZWORK directory and the user's decimal separator from the numeric locale. Its header claims only to pass the run context in explicitly. Move that environment reading to the run frame shared by the window and the command line, so that the tables stay plain data and keep no dependency on the environment.

Today the tables source defines ExchangeDirectory, UserDecimalSeparator and DefaultRunContext, and its header declares them next to RunContext. The tables code therefore pulls in clocale and cstdlib, calls getenv and setlocale, and temporarily switches LC_NUMERIC to the user's locale. That sits oddly with a header that says the context is "passed in explicitly". The run frame (app/run.h) is where both front ends start a run, so it is the natural owner. The header comment on RunContext can point there.

I move the three functions unchanged into the run source, inside namespace brivasto and ahead of the anonymous namespace, and move the clocale and cstdlib includes with them. Their declarations go into app/run.h above Prompter. The behaviour stays as it is. An empty BRIVASTO_ZWORK still falls back to "/ZWORK". The previous LC_NUMERIC setting is saved and restored after the lookup. A locale whose decimal point starts with a comma yields u',', and anything else yields u'.'. Callers that reached these functions through the tables header probably now need app/run.h, and that still needs a look. Existing tests should still cover the env override, the empty-variable fallback and the comma locale, now linked against the run frame.